Several places in the engine each write their own conversion of the steady clock to nanoseconds. Two of them also repeat the trick of pairing another clock with a steady reading taken midway. These copies can drift apart. Every part should read time the same way, so that timestamps from MIDI arrival, the mixer, the JACK cycle and OSC scheduling stay comparable.

In the mixer file, an anonymous-namespace steadyNow() casts steady_clock::now() to a nanosecond count. render() calls it when the caller passes a negative now. The same cast sits in a lambda in the JACK cycle code, in the OSC loop's steadyNs(), and inline in MidiDispatcher::post. The JACK code and the OSC code each read the steady clock before and after a foreign clock and take the midpoint. I'll move one steadyNs() and a readBesideSteady helper into base/steady_clock.h. The helper takes a callable and returns the foreign reading paired with the midpoint steady value. This way the midpoint logic lives in one place instead of being copied again. I could keep steadyNow() local and only rename it, but then the copies remain.

The mixer only needs the header include and the call swap. The now < 0 fallback keeps its meaning. A test should check that steadyNs() never decreases across calls. It should also check that readBesideSteady gives a steady value between steady readings taken before and after the call.